Several C++ sources in the Avro and related format modules have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters reviews and makes any formatting check noisy. The wanted result is that these files, including the Arrow-to-Avro schema deriver and record encoder, read exactly as the formatter would write them. No behaviour, message text or public interface should change.

The encoder file has the Deriver class mapping Arrow type ids to Avro schemas and encoders, and RecordEncoder::encode, which checks each batch column against the stored types. The logic is fine. The layout is not. The DOUBLE case and the TIME64 return are split over two lines but fit on one. The MAP case wraps its return at an awkward point inside the nested make_unique. The type-mismatch error in encode breaks its fmt::format arguments earlier than needed. The FIXED_SIZE_BINARY size assignment goes the other way: it is one line that runs past the limit. These are probably edits made by hand, or under an older formatter configuration, and they were never reflowed.

I don't want to adjust these spots by eye. I will run the project's formatter over the affected files and accept its output as it is. Rewriting the expressions to be shorter, for example by pulling the FixedSizeBinaryType cast into a local, would also bring the line under the limit. But that is a code change dressed as formatting, and it would drift again the next time someone formats. Letting the tool decide keeps the result stable.

The same drift shows up elsewhere in these modules, so the pass covers those files as well. That includes the Avro Type enum, which will expand one enumerator per line, and the backslash alignment of the QV_AVRO_APPEND macro. It also covers the enum-range and Map entry construction in the decoder, a constructor initializer, the parquet stream signature, a ternary in the line splitter, and the if/else chains in the Excel import tests, which will break onto separate lines. One thing needs care: string literals that are split across adjacent raw-string pieces, and fmt::format calls, must keep exactly the same text. Only the line breaks around them may move. The mismatch message "column {} of a batch has the type {}, the schema {}" has to stay byte-for-byte identical. The single-statement if/else bodies in the tests are another concern. Once they break onto separate lines without braces, I should confirm that each EXPECT macro still binds to the intended branch. It should, because the macros expand to single statements.

Since nothing semantic changes, the checks are straightforward. The code should build cleanly and the existing Avro, Parquet and Excel tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, and that check is what the change really needs to satisfy.